The shared platform runtime still carries a global random source (Rnd, Randomize, scripted values) and a clock-lending mechanism. Both now belong with each match, which owns its random generator. The runtime should offer only the clock, messages, event pump and program end, so one process-wide random state no longer leaks between games.

Right now the runtime state holds a QRandomGenerator seeded with 1, a deque of scripted values, and a lent clock pointer. Rnd() first hands out scripted values and otherwise calls generateDouble(). useTestRuntime() reseeds the generator and clears the script. The match model now seeds its own generator, as in m.random.seed(7) in the scenario test. That leaves these globals unused, and they are misleading, since two matches in one process would share them. So I am taking out Rnd, both Randomize overloads, scriptRnd, scriptedRndLeft, lendClock and ownClock, and clock() goes back to creating and returning the own RealClock directly. Keeping thin wrappers that forward to a match's generator would only keep the global dependency alive.

In this timer test file, the two cases randomStaysBelowOne and randomIsRepeatableAndScriptable test functions that will no longer exist, so they go. The message-capture test stays. Any coverage of a random range or of repeatability should probably live with the match's generator instead. That needs a look, along with any remaining callers of Rnd or lendClock elsewhere in the project.